The printer command tests spend one line per setting assignment and one assertion per field for facts that belong together: the mode settings for a case, the job record's collate, kind and paper size bytes, and the "nothing was written" state of the header and record. This makes the cases long and hard to scan, and it is out of step with the neighbouring test files being tidied the same way. I want the same checks, with the same expected values, written so that each case's setup and each related group of results reads as one unit.

Right now ModeBytesFollowResolutionMediaKindAndSpecialMedia sets dmYResolution, privHalftone, privMediaKind, privAutoCut, privMirror, privOpt800, privHalfCut and privMargin one statement at a time. Each block of assignments is really a single scenario: "720 dpi with halftone 3", "media kind 1 with auto cut off and mirror on", "kind 0 with option 800, half cut 2 and a 300 margin". In JobRecordMarksRetainedPagesAndNeedsASelectedRecord, jiCollate, jiKindByte and jiPaperSize each get their own EXPECT_EQ. The failure path also checks the untouched header and the untouched jiSize separately. Nothing is wrong with what these tests assert. They are simply spread out more than the content needs.

For the setup I will join each scenario's assignments into one statement with the comma operator. The comma operator runs its operands left to right, so the order the old separate statements gave is kept, and Header is still called only after every field is set. For the checks I will compare a std::tuple of the actual values against a std::tuple of the expected ones. When such an expectation fails, gtest prints both tuples in full, so every value is still visible. That is the style the settings-merge, surface and band-loop tests are moving to, and one pattern across the suite is easier to read than a mix. A bespoke helper per record type would be overkill for three fields.

The packed JobInfoRecord needs care, and the existing comment already warns about it. Members are read out by value and never bound by reference. std::tuple's constructor takes its arguments by reference, so the byte members must become prvalues first. I will apply unary plus to jiCollate and jiKindByte, which also promotes them to int so they compare cleanly against the literals 0x03 and 0x10. jiPaperSize stays wrapped in WORD{...}, as it is today. jiTotalLength keeps its own assertion because it carries its own message, "set by the caller after packing". The header-and-size check copies the header vector into the tuple, which is harmless. It compares DWORD{record.jiSize} with 0xEEEEEEEEu, and tuple comparison allows differing but comparable element types. The EXPECT_EQ on BuildSetupHeader returning 0 stays on its own line, ahead of the record build.

The PrivateSettings reference p and the "auto cut and half cut, no chain printing" comment stay as they are. So does the comment explaining that media kind 1 ignores the settings for auto cut, mirror, half cut and p5. All expected byte sequences stay the same: the print info bytes, the h[11], h[15] and h[19] triplet, the h[15] and h[19] pair, and the trailing 0x1B 0x69 0x64 0x2C 0x01. The same reshaping goes into the other test files that share this pattern, so the suite ends up uniform.

Since no production code changes, the test should pin down exactly what it pinned before. That covers the mode bytes at 720 dpi and for special media, and the media kind 0 and 1 differences. It also covers the collate, kind and paper-size values in the built job record and the 1234 total length. Finally, it covers the fact that with no media table neither the header nor the record's jiSize is touched. If any expected value moves during the reshaping, the rewrite has changed behaviour and not just form, so I will check every literal carefully against its old line.